Stepping through replacements one at a time, or stopping on the time-estimate question or the size limit, still makes the walk scan every remaining set bit of the pass's hit set to the end (or start) of the document. It only ignores them, so large documents pay for work that is thrown away. The walk should end as soon as the visitor decides to stop. The replace walker and the mark batch also each keep their own copy of the same "newest entries the history can keep" ring. That logic should live in one place next to the action history.

Today the bit set's Ascending and Descending call f for every set position in [from, to), and the callback has no way to end the walk. The visit lambda in the replace pass copes with an `over` flag. Once it asks the estimate question, hits the WouldBeTooLarge limit, or walks its single replacement outside AllMode, it sets `over`, and every later call returns at once. The loops over words and bits keep going to the end of the range. In the common one-at-a-time case, that means a full scan of the document's hit bits after the first hit.

The cleanest fix is to let the callback answer whether to go on. Both walks then return as soon as f gives false. The check folds into the existing range test, `p >= from && p < to && !f(p)`, so a position out of range never reaches f. With that in place, `over` disappears. The question and too-large branches return false, and the normal path returns AllMode, which says the same thing the old flag did. TBitRuns wraps the same bit walks for callers that always want every run, so its lambdas just return true. Those callers keep their index bookkeeping unchanged. I prefer this to keeping the flag and adding an early-out inside the loops, because the stop decision belongs to the visitor.

While I'm in the lambda, `Ahead = found - Walked` looks misleading. Walked is reset to zero at the start of the pass and only increments after this branch. On the first hit where Counted is still false, it is probably zero, so the pass has found everything ahead. I'll set Ahead to found and say so in a comment. After the walk, the code picks the range of walked hits from `Newest.Back().Source`, guarded by `Newest.Size() > 0`. If that point is reached only after at least one walked replacement, the guard is dead and the range reduces to two conditional expressions. I still need to confirm that the code between the walk and this point exits when nothing was walked. Otherwise Back() on an empty ring would read a stale slot.

The other half is duplication. TNewest here and the Remember/Ring/Head/Held fields in TMarkBatch are the same ring of TActions::MaxCount entries, oldest first from Head. Each keeps the newest entries a batch that writes the document directly must turn into actions. I'll move that into one class template beside TActions in the action-history header, with Clear, Push, Size, At (oldest first) and Back. The element type stays with each user: TWalked here, TChange in the mark batch. TMarkBatch then calls Push instead of Remember. Its Commit reads through Size and At, and it calls Clear instead of zeroing Head and Held by hand. The `<array>` includes move to that header.

Edge cases: the descending walk must still clear the top bit it just reported before it may return, which it does before calling f. Stopping mid-word must not skip a hit we meant to walk. Wrap-around in the shared ring has to behave exactly as both copies did, overwriting the oldest once Held reaches the array size.

Tests should pin down a few things. A single replacement in a large document visits exactly one hit; Hits should be 1. The question and too-large stops leave Walked and Newest as they were at the stop. AllMode still walks every hit in both directions. A mark batch with more changes than MaxCount commits only the newest survivors, in oldest-first order.